Decoding PNM tiles leaks memory on every decode, so long tile-serving runs keep growing. Multi-page formats like TIFF and GIF still need decoding restricted to their first page, but the leak on PNM input should stop without losing that behaviour.

Today Decode rewinds the stream, hands it to the image info, and always calls subImage(0) and subRange(1) before reading with the "<format>:tile" spec. That limits multi-page files to their first page, which is the only one used as a tile. The trouble is that it is applied to every format. The PNM reader leaks a buffer per image when it is given a sub-image range, so each PNM tile decode leaks.

I'd rather not drop the restriction entirely, because then TIFF and GIF would decode every page only to throw all but the first away. Instead I'll apply it only when szFormat is exactly "TIFF" or "GIF", using strcmp, which probably needs <cstring> included. The comparison is case-sensitive, so I should still check what casing callers pass for the format. Other multi-page formats would lose the first-page limit unless they are added later. A test should decode PNM tiles repeatedly under a leak checker, and confirm that a multi-page TIFF or GIF still yields only its first page.